When the dice room sits idle, its decorative clouds turn and float very slowly. They cross the screen at only a few pixels a second. The view still has to redraw at a steady pace to show that motion, and in a software-rendered room this costs a noticeable share of a core for changes the user can barely see. The room should report how fast its visible motion actually crosses the screen right now. The view can then space its ambient frames to match: often when things move quickly, rarely when they crawl, and at the slowest pace when nothing moving is visible.

Right now `animateDiceRoom` turns the atmosphere about the vertical axis by `sceneClock * 0.018`. When the room is set to float, it also lifts the atmosphere by `kAtmosphereFloat * sin(0.7 * sceneClock)`. The only question the room code answers for the view is `diceRoomMotionInView`, which returns yes or no. The view can therefore tell whether anything visible moves, but not how fast it moves on screen. The turn rate also sits as a bare literal inside the animation. I want to name it `kAtmosphereTurnRate` so the animation and any speed estimate read the same number.

I plan to add `diceRoomDriftPixelsPerSecond`, which takes the view-projection matrix and the viewport size. For each vertex of each cloud mesh under the atmosphere, it takes the current quaternion and lift, places the point where it is now, and estimates where it will be `kAhead` (0.25 s) later. For the turn I use the linearised rotation: (x, z) moves along (z, −x) times the rate. Over a quarter second at 0.018 rad/s that is plenty accurate. For the float I add `kAtmosphereFloat * 0.7 * kAhead`, which is the largest the sine can move in that time, so the estimate errs high. Projecting both points to pixels and dividing the distance by `kAhead` gives a speed, and I return the maximum over all vertices. I considered re-running `animateDiceRoom` at a later clock and measuring the difference. That would mutate the parts the view is about to draw. A bounding-box test like the existing one gives visibility but not screen speed, and perspective makes speed differ per point, so I go per vertex.

Edge cases. If any drifting bill's fall bounds may show, the answer is infinity, because bills fall fast and the view should run at its shortest interval. If there is no atmosphere and no bill is in view, the answer is 0. A child that is not a `Mesh`, or a mesh without geometry, also yields infinity, so anything I do not understand is treated as fast. Vertices outside the view are skipped. That means clouds about to turn into view are not counted, which is why the view still needs a longest wait rather than stopping altogether. A projection that comes out non-finite (a point near the camera plane) yields infinity. I only apply the atmosphere's rotation and y lift to the raw positions, so this assumes each cloud mesh sits at its parent's origin unscaled. That is probably how they are built, but it needs a look.

The header needs the declaration, with a note that the result is infinite when bills may show and 0 when nothing moving is in view. The view side probably turns the speed into a wait of one pixel of drift, clamped between its shortest frame interval and its longest wait. The function reads the atmosphere's current quaternion and position, so it should be called after `animateDiceRoom` has set them.

Tests should check several cases. A cloud vertex at a known spot under a simple projection should give the expected pixels per second, and floating should add the rise. A visible bill bound should give infinity. No atmosphere should give 0. Vertices outside the frustum should be ignored. A non-mesh child should give infinity.